Loading animation tracks always sorts every track's keys by frame, even though files normally store keys in frame order already. This costs time on large files for no benefit. Loading should skip that work when keys already arrive in order, with identical results.

ReadKeys reads count keys, each with a header frame and a value, into a local vector of ReadKey. It then unconditionally runs std::stable_sort on frame before inserting each key into the track, releasing ownership when Insert accepts it. The stable sort exists to tolerate files whose keys are out of order. It keeps equal frames in file order, and that probably matters for how Insert resolves duplicates. But keys are normally written in frame order, so the stable sort is paid on every track, and stable_sort may allocate a buffer.

I'll keep the same comparator and check std::is_sorted first, sorting only when the check fails. is_sorted with strict less-than accepts equal adjacent frames, so duplicates keep their original order either way and behaviour is unchanged. Empty and single-key tracks count as sorted. A test should load one file in order and one shuffled file with duplicate frames, and check that the resulting tracks match.